The window-list test builds the per-user folder path ("<root>/.tollbeck/vorla") by hand out of USERPROFILE. That spelling is a copy of what GameRun::userFolder knows, and the two can drift apart. The test should get the folder from the one shared place the E2E helpers use.

Right now TheSizeListOpensOnTheCurrentSizeMarkedAndDownMovesFromIt joins getenv("USERPROFILE") with "/.tollbeck/vorla" inline before calling E2E::storeVideoSettings. GameRun::userFolder appends the same suffix to m_user_root, so the folder layout is written down in two places. If the game ever moved its per-user folder, this test would store the video settings where the game no longer looks. The test would then fail for the wrong reason, or quietly test the default size. The helpers are getting a free function, E2E::userFolderOf(userRoot), which GameRun::userFolder also uses. So I'll call that here and pass the USERPROFILE string straight in.

One edge case is that getenv can return null. The old code would also have crashed building the std::string, and the fixture probably sets USERPROFILE, so nothing new there. The resulting path is character-for-character the same, so the test's expectations stay as they are. Other tests that spell out the suffix by hand still need a look.